The test helper that makes the store file refuse writes blocks every insert, update and delete at once. That means a test cannot arrange for one save to fail while the save before it succeeds, for example failing only a save that deletes rows. The helper should let a test choose which kinds of statement fail.

Today `refuseWrites(bool refuse)` opens its own connection. For each of the tables "collections" and "deeplinks" and each of INSERT, UPDATE and DELETE, it creates a trigger named `refuse_<table>_<op>`, or drops it when `refuse` is false. It acts like a full disk, so a save fails outright instead of being treated as busy. Because all three operations are hard-coded, the first save after arming already fails. A scenario where an earlier save inserts rows and only a later delete fails cannot be built.

I'll add a `statements` parameter of type `QStringList`. Its default is the same three operations, so existing callers keep their behaviour, and the loop will run over that list. Trigger names are built from the same table and operation, so dropping with the same list undoes exactly what was created. A caller has to pass matching lists for both calls, or stray triggers stay behind. The new test should arm only "DELETE" and check that a save inserting rows reports Saved. It should then check that a following save which deletes rows fails for good rather than reporting `SaveOutcome::Kind::Busy`.